The digit-scanning tricks in the number parser are written out several times. Some spots test four bytes at once for being decimal digits, and some turn four digit bytes into a value below 10^4. Each has its own copy in this file and in the eight-digit reader elsewhere. This file even defines small helpers for both and then spells the same arithmetic out again by hand. The copies could drift apart, and the bit-trick explanation sits in more than one place. I want one shared definition, documented once, used everywhere, with parsing results exactly as they are now.

Right now DigitsEnd adds 0x76767676 to the word minus 0x30303030, ORs it with the word and masks 0x80808080 to decide whether all four bytes are digits. AppendDigits folds the four bytes with w*10 + (w>>8) and one more multiply by 1 + (100<<16). Below both, the file defines FourDigits and AreDigits with the same arithmetic, but the earlier functions don't call them, probably because they come later in the file. The eight-digit reader in the header repeats all of it. That makes three copies of the same bit tricks, and two of their comments.

I'm moving AreDigits (one word, plus a two-word form for the eight-byte reader) and FourDigits into the shared header as inline functions, with the explanation stated once there. This file's copies then have to go, since keeping them next to the header's versions would probably clash or make calls ambiguous. DigitsEnd becomes a loop that advances while at least four bytes remain and AreDigits holds. AppendDigits adds FourDigits of each group. The byte-at-a-time tails stay as they are. A local forward declaration would have fixed the ordering too, but it would leave the duplication with the header in place.

The local kSmallPowers table ({1, 10, 100, 1000}) goes away as well. AppendShortDigits will index kPowers32 by the count of digits it consumed. I still need to check that kPowers32 is reachable from here and that it starts 1, 10, 100, 1000, so the count of 1 to 3 gives the same multiplier as before. Tests should pin down that results don't change. They should cover runs whose length isn't a multiple of four, runs that stop at '/' or ':' right next to the digit range, and bytes with the high bit set. They should also cover one to three trailing short digits, and eight-digit groups with nonzero skip.